The Settings page of the driver sheet has context help ids on the page and on its controls. Nothing checks that the help document we ship actually has a topic for each of those ids. If an id is added or renamed without a matching topic, pressing help leads to a missing entry. I want a test that fails whenever the page or any of its controls lacks a topic in the shipped help.

This test file already opens the Settings page through OpenSettings and checks its tab text and object name. Nothing here looks at help. Each widget's help id comes from HelpContextOf, and HelpTopicAnchor turns an id into an anchor name. I'd rather test the real shipped document than a hand-kept list of ids, so the test reads the file at the path in ORVANTE_HELP_DOCUMENT. That define probably needs to come from the build setup, which still needs a look. If the file won't open, the test fails with that path in the message. It then gathers the page's own context plus every child widget whose context is nonzero, and checks that the HTML contains an href of the form "#anchor" for each one. Failures name the missing anchor.

Checking for links means the help's table of contents must reference every topic. Checking anchor definitions would be the alternative. I'll keep it to hrefs unless the document's format suggests otherwise. One edge case is that a page whose controls have no ids would pass with only the page's own id to check. So I also pin the count at 13, the page and its twelve controls. That count catches a control that loses its context, and it has to be updated whenever a control is added. The new includes bring in the help document and help context headers.